The benchmark programs each carry their own full copy of a do-nothing engine delegate. Here that is about two dozen empty or fixed-answer overrides of EngineDelegate, written out just to count pictures and notice the end of playback. Every change to the delegate interface means editing each benchmark by hand, and the copies can quietly drift apart. I want this benchmark to keep only what it actually measures, pictures delivered and end of processing, and to get the rest of its behaviour from one shared source. Its counts and its end-of-run wait must stay the same.

Right now CountingDelegate here derives straight from EngineDelegate and spells out every method. It returns empty paths and zero sizes, and it answers checkNeedDecodeForMultiCHs with true. It keeps its own atomic playback status, which starts at kAVCFmtPlaybackPlay, behind enAVCFmtPlaybackStatus and setEnAVCFmtPlaybackStatus. Only two overrides matter. videoUpdateTaskWithChannel bumps pictures, and setAVCFmtProcessingInfoAtEndOfProcessing sets ended under the mutex and notifies the condition variable. The timing benchmark has nearly the same boilerplate, and other benchmarks define their own counting delegates on enginetest::HeadlessDelegate and a null parser host on DVParserHost. The duplication is the whole problem.

I plan to move the quiet defaults into one benchmark helper base and derive this class from it, keeping only the two overrides plus pictures, mutex, cv and ended. I could instead base it on enginetest::HeadlessDelegate, as some other benchmarks already do. But this delegate and the timing one were written against the raw interface, so HeadlessDelegate probably answers some calls differently. A bench-owned base keeps their exact behaviour explicit in one place.

The shared base has to reproduce what this class relied on. checkNeedDecodeForMultiCHs must default to true, while the timing delegate still overrides it per channel. The playback status must start at play, because the engine very likely polls it and would otherwise pause or never run. It must stay atomic, since engine threads read and write it. The std::atomic, mutex and condition_variable includes stay because the remaining members use them. A check run should show the same picture count for the same fixture as before, and should show the wait returning once the AVC end callback fires rather than hanging.